When another program deletes the open job while its rows stay behind, picking a storey or opening the frames view in the centre editor tries to read a job that no longer exists. The user may get a separate error from each read. Instead, the user should be told once that the job is gone, and the views should be left cleared.

Today selezionaPiano clears the drawing, draws the selected view, and then reads the storey's rows. apriTelai clears the drawing and points the frames cursor at job::framesOf(job()). Neither checks first whether the job still exists. Another test expects each job read to fail with db::Reason::JobGone on such a job. So each read in the selection could raise its own error, and the user would hear about the missing job several times, once per read. What I want is one check before any read that tells the user once and stops there. That check is editors::jobGoneTold, taking the database, the dialogs and the job.

In selezionaPiano, when the job is gone, I still clear the drawing and also clear label6_ and label7_, so nothing from the old storey stays on screen. Then I return before drawing anything. In apriTelai the drawing is already cleared before the check, so an early return is enough. I check up front instead of catching JobGone from each step because the steps already report their own failures, and catching would mean one dialog per step. A test should pin down a single notice and cleared labels when the job row is deleted.